When a damaged PDF loads, the library quietly works around its faults: a skipped header, a cut end marker, a misplaced cross-reference table, a damaged trailer. A caller cannot find out what was repaired. Callers want the selected document's repairs listed as readable sentences so they can report or audit them.

The document side now keeps a Repairs record. Reset clears it, and the parsing code notes departures into it, for example "no %PDF- header: the file read as it stands" and "encrypted file without /ID: an /ID added to the trailer". The xref reader reports its own repairs through the OnRepair hook. That hook probably still has to be wired into the same record, which needs a look. Nothing in the library facade exposes this record yet, so I add a const accessor on TPDFLibrary. It reads impl_->selectedDocument, walks Repairs.Sentences(), and converts each UTF-8 sentence with Utf8ToUnicode, because the API speaks u16string.

The accessor follows the facade's usual pattern. A null selected document returns an empty list. Any exception goes through NoteCaughtException, and the list is cleared so a caller never gets a partial result. I return by value rather than through a handle, which keeps the call simple, since the list is short. A test should check these cases:
- A clean file gives an empty list.
- A file with leading bytes before the header gives the skipped-header sentence.
- Loading again after Reset does not keep stale entries.